The graph code compares the spirometry mode against a bare 101 to decide whether it is in normal mode. Several other places repeat the same literal, along with other magic numbers for settings codes. The blue best-test marker's method is named `mark_best_test2`, which says nothing about what it marks. These should read by meaning, so the mode checks stay consistent across the project and the marker code is clear to the next reader.

In `display_pre_best`, `normal` is set from `spiro_mode == 101`. That only makes sense if you already know 101 means normal mode and 100 means PCP. The same pair of numbers appears in the tool's argument check and defaults, in the bench page inputs, and in the settings loader's range check. I am collecting these codes into one settings-codes header, so here I include it and compare against `core::kSpiroModeNormal`. The behaviour stays the same because the constant has the same value. The tool's error message still prints "100 or 101", and that is fine for users.

The marker pair `mark_best_test` and `mark_best_test2` differ only by a suffix. `refresh_best_markers` draws the yellow slots first and then the blue ones inside them. The blue marker is the test chosen as best, so I am renaming the method to `mark_chosen_best_test` and updating the header comments to match. The colour and geometry arguments to `mark_slot` do not change. Any other callers of the old name still need checking. A test should confirm that normal and PCP modes still produce the same pre-best summary.